The view model that says which main-window panels are shown and whether the faces use the schematic view can be written directly by the settings reader at start-up and by the faces code. Several writers make it hard to know who changes these flags. The layout controller, which owns the view model, should be the only code that writes it. The other parts should ask the owner to make the change, and the app should behave as it does now.

Right now SettingsController::ReadSettings reads Tools, Bells, Info and Groups from the View section of the ini file, each defaulting to true. It assigns them straight into view_.ShowTools, ShowBells, ShowInfo and ShowGroups through a mutable ViewModel reference. FacesController::cbViewChange does the same with SchematicView. So three places write the model, and the ViewModel comment even lists those writers. I want a single owner. LayoutController gets RequestPanels and RequestSchematicView, and the other controllers reach them through a ViewRequests interface. Their ViewModel reference becomes const, so any leftover write fails to compile. I prefer this to moving the ini read into LayoutController, because the settings code should keep owning the file format.

In ReadSettings I read the four bools into locals and pass them in one RequestPanels call. The order is tools, bells, info, groups, and it has to match the parameter order. Swapping two would still compile and would quietly show the wrong panels. The constructors of both controllers change, so whoever builds them needs updating to pass the ViewRequests object, probably the layout controller. I still need to check that it actually implements that interface. The header comments change as well. A test should load an ini with mixed panel values and check that each flag lands on the right field, including the true defaults when keys are missing. It should also check that changing cbView's index sets SchematicView.